When ARCA fails or cannot be started while bundling, the packets already moved out of the holding area are stranded in the current directory. The target's attach list can also name an archive that holds none of them. Bundling also ignores other programs working on the same nodes. Failed packets should return to the holding area as their node's normal packet, and the archive should be listed only when it actually holds them.

Today bundle_packets moves each matching packet out under a clock-based name and appends it to bundle.list. Then archive_bundle runs ARCA on that list, prints the error number if it fails, lists the archive in the attach list anyway, and clears the list. The list keeps only the moved names, so after a failure I cannot tell which node each packet came from and cannot put it back. I'll keep a members vector beside the list in Bundle, each entry holding the moved name and the origin node. The list stays because it governs the kBundleListMax check. After ARCA runs, any member it did not take gets renamed back to its node's normal packet name. If a normal packet is already there, the two get merged. The archive is listed only if it exists and holds at least one packet.

Busy flags need handling too. Each node is claimed around the move-out, the target is claimed before archiving, and each node is claimed again on put-back. If the target is busy, every member goes back. If a node is busy at put-back, the packet stays in the current directory with a console line saying so. Tests should cover an ARCA failure with and without an existing normal packet, a busy target, and a busy node at put-back.